Two problems in the canvas window. First, dragging a scroll bar thumb does not move the picture to where the thumb is dragged. The position used for thumb tracking and thumb release does not match what the user is doing. Second, the names combo box can disagree with the picture. When the names are switched by a menu command or the toggle rather than through the combo box, or when the picture is rebuilt, the combo keeps showing the old choice. Scrolling should follow the thumb, and the combo should always show the names mode that is actually displayed.

Today OnScroll asks GetScrollInfo for SIF_ALL. It passes si.nTrackPos to ScrollPositionAfter as the thumb position, together with the current position and si.nPage. For SB_THUMBTRACK and SB_THUMBPOSITION the message itself already carries the thumb position in the high word of wparam. The scroll range here is 0..100, so it fits those 16 bits. I can take HIWORD(wparam) in the WM_HSCROLL and WM_VSCROLL handlers and pass it in as a new thumb argument. That is simpler than trusting nTrackPos, which probably is not what the drag reflects by the time this code reads it. After that, the only thing GetScrollInfo still has to provide is the page size, so the mask narrows to SIF_PAGE. I keep the early return when the call fails.

Why not keep SIF_TRACKPOS and work out why nTrackPos misbehaves? The 16-bit limit is the usual reason to prefer nTrackPos, and that limit does not apply with a range of 0..100. The message value is also exactly the position the control reports for this notification. For requests other than thumb ones the thumb value is meaningless. I assume ScrollPositionAfter ignores it then, but that still needs a check. I'll write a comment on the parameter saying it only matters for the two thumb codes.

For the combo, every place that changes the shown names mode should also set the CW_IDC_NAMES selection. I'll add a small helper that sends CB_SETCURSEL with the mode. It ignores any value below 0 or at or above kNamesChoiceCount. That way a stray display_mode cannot select nothing or a wrong item. The assumption is that combo indices match the mode values. kLabelsOff, kLabelsNames and kLabelsFileNames need to map to 0, 1 and 2 in the combo's item order, and I should confirm that against where the combo is filled.

The call sites are DrawLabels after it sets list.display_mode, and Rebuild using the mode it reads. Rebuild may then call DrawLabels again, which sets the selection a second time; that is harmless. OnToggleNames needs a call when it turns names off, before Rebuild. Turning names on goes through kCmdTreeNames and DrawLabels, so that path is already covered. CB_SETCURSEL sends no CBN_SELCHANGE, so setting the selection from code does not feed back into the combo's change handler. That avoids a loop.

A test should drag a thumb and release it, then check that hpos or vpos equals the thumb value clamped as ScrollPositionAfter clamps it. It should also check line and page scrolling is unchanged. For the combo, it should switch names through each command and the toggle, and after a zoom rebuild, then check the combo selection equals GetLabelList().display_mode.